When adding ingredients to a formula in the optimization window, you can only pick one ingredient at a time, and the product list has to be opened again for each one. Users should be able to select several rows in the ingredient list at once and have all of them added to the formula in a single step.

Right now addIngredient calls pickIngredient, which returns at most one PickedIngredient. It tries formulation::addIngredient for that id, reports a DbError or any result.message, and, if the ingredient was added, repaints and scrolls the grid to it with showAdded. Since the group editor also needs multi-selection, I'll use a shared pickIngredients that returns the selected rows in list order, or an empty vector when the list is closed without a choice. An empty pick then simply does nothing.

I'll loop over the picks, adding each one and showing its message, so a duplicate or rejected ingredient doesn't stop the rest. A database error is different: it probably means the connection is in trouble, so I report it once and break. I keep the id of the last ingredient that was added, then repaint once and highlight that row. If nothing was added, the grid is left alone. Tests should cover adding several rows together, a rejected row in the middle with later rows still added, the highlight landing on the last added row, and a cancelled pick doing nothing.